The installer's command line treats any argument that is not valid UTF-8 as if it were empty, so `--out $'\xff'` fails with the bare usage text. On macOS a path is just bytes, and a player with such a file or folder name cannot build at all. Paths like these should be taken exactly as given and handed to the packaging script unchanged. Where the installer prints them, in progress lines or in errors such as a missing installer, the odd bytes should appear escaped (for example `\xFF`) so the output stays readable. Tests should pin down both behaviours.

Today the CLI test NonUtf8ArgumentCountsAsEmpty encodes the current rule: an `--out` of a lone 0xFF byte makes the run exit with status 2 and print kUsage, as if no path had been given. That is wrong for POSIX, where a name is a byte string and the kernel never requires UTF-8. The fix is for argument parsing to keep the raw bytes all the way to the script and to escape them only when building text for the user. I will replace the old test with one that pins both halves of that rule instead of loosening the old expectation.

The new test writes a real installer file named `setup-\xff.exe` into the work directory and passes `--out $'out-\xff'` as a relative path. The fake script checks that `$2` is an existing file and that the basename of `$4` is `out-` followed by the raw 0377 byte, and it exits 7 otherwise. That proves the bytes arrive untouched, and it also relies on the argument order the earlier test already shows (`--installer`, then `--out`). I expect status 0, an `[installer] output:` line naming the work directory plus `out-\xFF`, and the script's `ok`. I then remove the file and run again with `--out /o`. That must fail with status 2 and the error `installer not found:` followed by the escaped path, which checks that error messages use the same escaping and do not fall back to usage.

A separate problem shows up in the five-line test. The program reports its bundled tools, SDL3 and wheels directories through its own resolved location. On a Mac the temporary bundle lives under /var, which resolves to /private/var, so the printed paths differ from the unresolved `resources()` strings. I will add a `foundResources` helper that builds the path from `fs::canonical(bundle_)` and use it for those three lines. The output, sources and cache paths keep their current expectations. Whether the program has always resolved its own path or only now does, I still need to check, but the test has to match what it prints.

On the production side, this probably touches the argument decoding and the code that formats paths for display, and possibly the installer-identity checks other tests cover. The hex case must stay stable, since the tests expect uppercase `\xFF`.